The test helper that makes a throwaway folder is called `TempDir`, and test files pick it up indirectly through fixture headers. Give it a clearer, spelled-out name and have each test include its own header directly. The aim is one consistent name that reads well across every test.

In this Qt window-wiring test, two cases, restoreOriginalPutsBackThePackageBeforeTheBatchSave and the fifty-demo-objects batch edit, declare a `test::TempDir` local. They point VARNICK_USER_DATA_DIR at a "user" folder under it. The batch case also writes its demo world under it. Since the helper is becoming `test::TemporaryFolder`, each declaration has to switch to the new name. The `path()` accessor and the folder layout stay as they are. Other suites make the same rename: gtest fixtures, the editor fixture's `EditorPackage::write` parameter, the browser `using` declaration, and the startup tests, where ScopedEnvironment moves to tests/common. I'm not keeping an alias for the old name. With no alias, the build itself finds every file that still uses `TempDir`.

This file probably already reaches the helper through an existing include, such as the editor fixtures, which now include the new header themselves. That still needs checking. Behaviour shouldn't change at all. The tests simply need to compile and pass unchanged. Both cases also have to keep calling qputenv before the window reads settings.